Decoding data sets whose planned columns are all numbers is slower than it should be on x86-64 machines that support AVX2. Every row goes through one general decoding path that handles every column family and has to step around the texts. For number-only data sets, that path costs a per-row frame and per-row overhead that the data does not need. Rows of such data sets should decode faster on capable processors. Byte order, results and errors must stay exactly as they are, and other data sets and other processors must be unaffected.

Today the row decoder exposes one templated `decode<BigEndian>`. The visit walk calls it for every row inside the sink it hands to `scan_pages`. Within it, the numbers are classified two at a time, the bits-kept numbers follow, and the texts come last. Even when a plan holds only numbers, every row pays for a function built for the general case: its frame is sized for the texts and it is compiled without AVX2. So a four-lane quad kernel cannot be inlined into it.

I'll split decoding in two. `decode_cells<BigEndian>` keeps the general behaviour for any plan. `decode_quad_numbers<BigEndian>` is built under `gnu::target("avx2")` only on `__x86_64__`, so the quad loop inlines in place and the frame stays small. The decoder records `quad_numbers_alone_` when it is built. The walk asks `quad_numbers_alone()` once per visit and hands the matching lambda to a generic `walk`, so rows never branch on it. A per-row runtime check inside a single `decode` would be simpler, but it would keep the big frame and the non-AVX2 compilation, which defeats the point. The flag has to be set only when the processor actually runs the four-lane kernel. Otherwise the AVX2 function could run on hardware without it. That construction logic still needs a careful look. Both entry points need extern template declarations for each byte order, and the quad ones must be guarded by the same macro.

Tests should decode number-only plans in both byte orders, with mixed kinds, values of 2^51 or more, and infinities, which take the rare fallback path. They should check that both functions give identical values for the same rows, and that plans containing texts still go through `decode_cells`.